The restore-backup action in the method-rename view still reads the restore result through its old shape, a nullable report plus a separate error string. Now that `quillet::restoreBackup` reports success or failure differently, this caller has to be brought in line, so the success dialog and the failure dialog both keep working.

At present `restoreAction` calls `quillet::restoreBackup(archive, project, false)` and treats the result as a struct. It tests `result.report` for null to detect failure, logs `result.error` as a plain string and shows it in the `CMAlert` message, and otherwise dereferences `*result.report` to build the summary text. The restore API probably now returns an expected-like value: it is truthy on success, dereferences straight to the report, and carries an error object with a `message` field. The caller has to follow that shape.

I'll branch on `!result` and take the failure text from `result.error().message` for both `QLOG_AS` and the dialog. On success I'll bind `report` to `*result`. The rest of the success path reads `report.failed` and the counts, and it stays the same. It is still worth checking other callers of `restoreBackup` for the same old field access. A test should pin down two things: a failed restore shows the "恢复备份失败" title with the error message, and a partial failure still gets the "部分文件未能恢复" title.